The test-support code for writing and reading PNG screenshots does not follow the project's naming convention. Its file-local constants use a k-prefixed camel-case style, for example kSignature, kFormat, kStoredMax, kMaxSide, kCrcTable, and a local kBase inside the Adler-32 routine. The convention elsewhere is upper snake case for constants. The same mismatch appears in several other test helpers. The constants should be renamed to the convention so that test code reads consistently. Behaviour must not change: the encoded bytes, the checksums, and what the decoder accepts or rejects all stay exactly as they are.

The PNG helper keeps its format constants in an anonymous namespace. These are the eight-byte signature, the five IHDR bytes after width and height (8-bit RGB, deflate, standard filtering, no interlace), the 65535-byte ceiling on a stored deflate block, the 16384-pixel side limit, and a CRC table built at compile time by crc_table(). Adler32 also has a local modulus of 65521. All of these are spelled with the k prefix. That is the only thing I'm changing. The names become SIGNATURE, FORMAT, STORED_MAX, MAX_SIDE, CRC_TABLE and BASE.

The reason is consistency, not a defect. The project's style is upper snake case for constants. Helper functions that are local to a file, such as put32, chunk, zlib_stored and inflate_stored, are already lower snake case. The k-prefixed names are the odd ones out. The same cleanup is going through the PNG writer test, the bitmap fixture enum, the overlay text colours, the app test INI name and the screenshot fixture, so this file should match them.

I'm renaming rather than adding aliases or a lint exception, because every use sits inside this one translation unit. Nothing outside sees these names. The anonymous namespace keeps them out of the exported test_support interface, and the public functions keep their names: Crc32, Adler32, EncodePNG, SavePNG and DecodeStoredPNG. I don't want to rename those in this pass, since other test files call them. The writer test, for instance, still calls test_support::Crc32 and Adler32.

There are a few places where a rename could quietly change meaning if I slip. In EncodePNG and DecodeStoredPNG, the sizeof SIGNATURE and sizeof FORMAT expressions must still name the arrays, not pointers, so they keep giving 8 and 5. The std::min in zlib_stored needs STORED_MAX to stay size_t, so both arguments share one type. CRC_TABLE must remain constexpr and built from crc_table(). The MAX_SIDE comparison against width and height stays a strict greater-than. I also need to check that no new upper-case name collides with a macro from the headers this file includes. SIGNATURE, FORMAT and BASE are generic enough to be worth a grep against the platform headers. TEXT and LINE in the overlay file have the same risk.

Elsewhere, every reference in this file moves with its declaration. These are the signature check and loop start in DecodeStoredPNG, the IHDR format comparison, the side limit, the stored-block split, the CRC loop and the Adler modulus. The companion files get matching renames: test helpers go to lower snake case, and enum values and constants go to upper snake case.

No new test is needed, because the existing PNG writer tests already pin the behaviour. They check the published CRC-32 and Adler-32 values and the exact signature and IHDR bytes. They check that the first stored block is non-final and exactly 65535 bytes long, and they check the IEND trailer. They confirm a round trip through DecodeStoredPNG, and that a flipped pixel byte or a missing IEND is rejected. If those pass unchanged after the rename, the file's output and checks are untouched.